When a data-available handler runs late, after the dispatcher has stopped waiting for it, and more bytes arrive in the meantime, bytes the handler leaves in the buffer get offered again right away even though nothing new came. Untaken bytes should be offered again only once new bytes arrive after the handler has seen the buffer.

Right now `DataAvailCheck` snapshots `count` and `totalIn_` and stores that total in the dispatcher-only `lastNotifiedTotal_` before it delivers. After `Deliver` it compares `lastTaken_` with that old `count`. If the dispatcher gives up waiting and bytes come in before the handler starts, `BeginNotification` offers the handler everything waiting, here three bytes instead of one. `lastNotifiedTotal_` still holds the earlier total. On the next pass `totalIn_` differs from it, so the bytes the handler left are offered again with nothing new behind them. The `lastTaken_` check cannot catch this, because it compares against a count the handler never saw.

The only place that knows what the handler actually saw is `BeginNotification`. It already holds `inMutex_`, so I'll move `lastNotifiedTotal_` under the input lock and set it to `totalIn_` there when a DataAvail notification begins. The dispatcher will read and update it in the same locked section as the ring count. That makes `lastTaken_` and its bookkeeping in `Deliver` and `EndNotification` unnecessary. `JoinAndRelease` has to reset the field along with the other input state. A test should have the handler run late and take one byte of three. Then it checks that several dispatcher passes bring no second call and two bytes stay buffered, and that one new byte brings a call reporting three.